Every facility in the network layer has its own static hdlr(void*, msg, len) trampoline. Each one casts the data pointer, checks by hand whether a message is a tick, and reads the message kind or the current time itself. The network-save facility should follow the same tick/message split that the other facilities are moving to, so that the boilerplate and its chances for mistakes go away.

Today nwsave_t::hdlr casts data to nwsave_t. If fac_msg_is_tick says the message is not a tick, it returns early unless fac_msg_kind is MSG_DIRTY, and in that case it sets dirty. Then, for a tick or a dirty message, it calls save() whenever dirty is set. The sibling facilities (evtgen, wupoll, dpoll, poll, nspoll) are all moving to member callbacks: on_tick(now) plus on_msg(kind, msg, len, now), with the facility layer probably doing the tick detection and passing in kind and time. I'm making nwsave match that, so I don't keep one odd trampoline.

The behaviour I need to keep: a tick saves only if dirty. A MSG_DIRTY message sets dirty and saves right away. Any other kind is ignored. The length and payload aren't needed here, so those parameters stay unnamed. The registration site and the facility dispatcher still need a look to confirm they call these members. A test should check that a tick with a clean state does nothing, that MSG_DIRTY triggers save(), and that an unrelated kind leaves dirty unchanged.